The scroller owns the pan, the glide, the bounce and the indicators, but the origin's bounds still sit on OmbriGrid. The pan max, the constraint of the origin (both the final one and the one used mid-gesture) and the "position moved" notice live there. So every frame the scroller reaches back into the grid through a set of pass-through calls to do its own job. Move the origin's bounds and the notice into the scroller, so one part owns scrolling end to end. Scrolling behaviour and the ScrollPositionChanged event must stay exactly as they are.

Today the grid keeps `_panMax` and has `updatePanMax`, `_constrainOriginInternal`, `_constrainOriginNonFinal` and `scrollPositionMoved` as members. The scroller's pan handling and `slideTick` call them through GridInternals wrappers: `updatePanMax`, `constrainOriginNonFinal`, `tryLoadMore`, `scrollPositionMoved` and `panMax`. That is a round trip for state only the scroller really uses. The pan max is derived from the column and row totals, the client rect and the cells' start offset. All of those the scroller can read from the grid's public side: `columns()`, `rows()`, `clientRect()` and `offset()`. The clamp itself is `clampOrigin` against that max. So I'll make these GridScroller members: `updatePanMax`, `constrainOrigin`, `constrainOriginNonFinal` and `positionMoved`, with `_panMax` held by the scroller. I keep them in this file so the bounds logic stays beside the programmatic position code rather than fattening the gesture file. The header comment will say the scroller keeps the bounds.

The origin itself stays on the grid, since the grid's programmatic position and layout read it. The scroller therefore writes through `GridInternals::originX/originY` references. The notice still has to go through the grid's one way of raising events. So `positionMoved` calls `GridInternals::raiseNotice` with the grid's ScrollPositionChanged event and hands the delegate `GridInternals::self(_grid)` instead of `sharedAs<OmbriGrid>()`. The early return when the truncated origin equals `before` must be kept, so a sub-point move still raises nothing.

The non-final constraint has one asymmetry I must preserve. With touch feedback on, the vertical origin is left unclamped mid-gesture so the release can bounce it. The horizontal origin is always clamped. The setting now comes from `_grid.touchFeedback()` rather than `_settings`. Note the order too: `updatePanMax` runs at gesture begin, so the max reflects the layout at that moment, as before.

Elsewhere, the GridInternals pass-throughs for updatePanMax, constrainOriginNonFinal, scrollPositionMoved and tryLoadMore go away. `constrainOriginInternal` and `panMax` stay for the collections and tests, but they forward to the scroller. The pan and slide code call the members directly, `tryLoadMore` probably becoming the scroller's own. The grid header needs its declarations dropped, and any other caller of the old grid methods (layout, header changes, the programmatic setters) still needs a look. Tests should pin three things. Panning past the top with touch feedback on leaves originY beyond its bound until release, and with it off clamps at once. The horizontal origin is always clamped. ScrollPositionChanged fires only when the truncated position changes.